The output-range part of the main window is empty today. The output range list stays blank, and the unit labels and the current/voltage jumper picture never follow the selection. The read, set-temporary and program buttons send nothing to the transmitter, and the alarm limit and dead band fields have no defaults. A user cannot configure the output side at all. I want this part to work like the input side. It should fill the list, read the programmed and the active output range, and set a temporary range when the selection changes. It should also program the range, limits, inversion and alarm settings after checking the limits, and fill in sensible defaults for an empty alarm limit or dead band.

Right now every output-range member of TfrmMain has an empty body, and OutRangeInvalid always returns false. So the cmbOutRanges combo box is never filled and no output command ever goes out. The input side next to it is being built the same way, with its own matching commands and requests answered by a report. I'll follow its pattern so the two panels behave alike. In this file each request ends in an output report, and I leave the handling of that report to wherever it is parsed.

Filling the combo box sets items, and clearing it and adding the first item each raise a change. cmbOutRangesPropertiesEditValueChanged sends cmdSetTempOut, so FillOutRanges has to clear OutEventsOn while it adds the OutRanges names, centres them and selects index 0. Then it sets the flag again. The input side uses a scope guard because its conversions can throw. Nothing inside the fill loop throws, so a plain clear-and-set is enough here. The change handler returns early while OutEventsOn is off or when SelectedOutRow gives a negative row.

ShowOutRangeUnits ignores an index outside 0..OutRangeCount-1. Otherwise it copies the row's Unit to both limit labels and moves OutJumper horizontally: x 461 for "mA" (pins 1–2), 494 otherwise (pins 2–3). It keeps the jumper's y.

Each button sends a simple packet. btnGetOutRangeClick sends cmdReadPermOut with no payload. btnGetTempOutRangeClick sends cmdReadActiveOut with the selected row byte. btnSetOutRangeClick first checks OutRangeInvalid. If the range is invalid, it shows an error dialog listing the row's MinLimit and MaxLimit in the row's Format and stops. If not, it sends cmdSetPermOut with the row byte and then the output settings. That send shows no busy status; the status line keeps its old text until the answer comes back.

The fiddly part is the text fields. StrToSingle throws EMrtError on text that isn't a number. In OutRangeInvalid I catch that and return false, so the build step reports the bad text itself. Otherwise the range is invalid when min < MinLimit, max > MaxLimit, or not min < max. I write it as !(min < max) so a NaN also fails. AddOutSettings converts all four numbers before it appends anything. That way a conversion failure can't leave a half-built packet behind. Then it appends the invert byte, min, max, alarm limit and dead band as singles, and a flags byte: 0x01 for alarm enabled, 0x02 for low alarm. I still need to check that the caller's error path handles the exception and that the packet buffer is discarded cleanly.

When the alarm limit or dead band field is left empty, its exit handler fills a default from the span of the input range now shown: half of (EuMax − EuMin) for the alarm limit, a tenth of it for the dead band. Both use that range's EngFormat and are computed in double. CurInRange may be out of bounds before the first report, so I fall back to row 0. Tests should pin down that filling sends no packet, the jumper positions for mA and for other units, the boundaries of the limit check (equal limits pass, min equal to max fails), the byte order and flag bits of the set packet, that non-numeric text aborts before anything is appended, and the two default computations.